The check that a start folder opens in the main window the way the user's own choice would sits in the command-line tests. That suite is about parsing and which starts run, print and end, so it has to pull in window, widget and fake-service headers it otherwise doesn't need. The check belongs with the startup tests, which already cover folders handed over by later starts. Keep the same coverage, but put each behaviour where a reader would look for it.

Today TestCommandLine's theStartFolderOpensInTheMainWindow builds its own FakeServices, CountingLoader and frmMain. It loops over the "pictures" subfolder and the temp root. For each, it sets the current directory, calls Form_Load, opens the folder, and checks four things: Dir1 follows, the ThumbnailGrid cells name that folder, the grid is filled and matches File1's names, and the current path is the start folder. After the loop it checks that no boxes were shown. That is main-window behaviour, not command-line parsing. Moving it lets the command-line suite drop its gridcells, fakeservices, picturefolders, frmmain and list-box includes, and its header comment loses the clause about the start folder. I also need to check whether its path() helper and m_temp are still used by the remaining tests.

In TestStartup I'll use PictureFolders to make a "pictures" folder with a.jpg and b.png, plus the root holding top.bmp, so both starts have pictures to list. I'll use MainSession rather than wiring services by hand, which matches how the other startup tests build their window. The test also needs the thumbnailgrid and filelistbox includes. For both starts it should pin down that the grid is empty before openFolder and filled afterwards, identical to the file list, and that the current directory moves to the start folder. Because each pass has its own session, the no-boxes check runs inside the loop, once per session. The class comment should now say the first folder opens as the user's own choice would.